Starting the program with files on the command line causes two problems today. A send telegram or description file given by a relative name goes into the settings as typed. The next time the program starts from another folder, it can no longer find that file. Also, when the daily log option is on, a log file the user names on the command line gets its age check. An old record the user wanted to view can then be started anew, which loses it. Named files should keep their full location in the settings, and a log the user names should be opened as it is, whatever its age. Separately, time stamps made right from startup, offline too, should use local time and not time since the machine started.

In ReadCommandLine, each word that is not a switch becomes a std::filesystem::path as typed. That relative path flows into line.sendFile, line.descriptionFile and line.logFile, and from there into the settings. Resolving it there with the new FullFileName helper means everything downstream sees one stable name. StoreFileName now also makes names full, so the settings stay right whatever path reaches them. Resolving early still helps, because ctx.run.LogFilePath and the later loads use the same absolute name. FullFileName leaves empty and absolute paths alone. If absolute() fails, it falls back to the name as given, so a strange argument does not break startup.

In OpenStartFiles, the daily-log flag is passed to ctx.log.Open no matter where the log came from. The OpenIntent argument already tells kOwnLog apart from kChosenFile, so I tie the age check to the same test: the check applies only when line.logFile is empty. A named log is what the user wants to look at, so it must not be cleared for being old. I also call InitClock(ctx) first, before LoadSendFile and the log open, so every stamp made from then on uses local time, offline included.

Elsewhere, MoveDataFiles reopens the moved log as the program's own log, applies the age check and shows it. Tests should show that an old named .lg8 keeps its records with the daily log on. They should also show that a relative send file is stored as an absolute path equivalent to the original. The stored-name truncation cases need full paths now, since relative names get expanded.